Today the model and its tests speak to game windows and to the main window through bare numeric message IDs from a shared window-messages header. Callers hand-assemble message code, wparam and lparam, and the tests assert on those raw numbers. We want the game-facing messages to come from one place that defines how each is encoded, and the main window to receive typed events. That way callers and tests stop depending on the raw layout, and encoding mistakes get caught.

Right now `LauncherModel::PostToGameWindows` takes a message number, wparam and lparam, builds a `platform::Message` by hand, and posts it to the worker. That worker calls `SendToGames`. `ActivateGameWindow` also builds its record by setting `kMsgGameActivate`. So every caller has to know what goes in each field. The game test calls `PostToGameWindows(kMsgGamePreDownloadStatus, 0, 3)` and compares against the bare constant. I am moving the encoding into a game protocol module that has record builders: `ActivateRecord`, `PreDownloadStatusRecord` and so on. The model then posts whole records through `PostToGames`, and the test calls the intent-level `SendPreDownloadStatus(3)`. I am not keeping a generic three-integer post, because then any caller could still pair the wrong wparam and lparam with a message.

The test should still check the same behaviour. Nothing is sent when no game is registered. The send happens only on the worker. A closed connection is skipped. Activation stops at the first window that accepts. The expected message value now comes from the protocol builder, not from a constant, so if the encoding changes, the tests follow it. On the window side, `HandleMessage` becomes `OnEvent` taking a `LauncherEvent` variant. The form tests, the web form test and the settings tests need their hooks and recorders updated to match. The `to_game` hooks take a `platform::Message` now, and the checks use `holds_alternative` on event types.